Launching the application a second time starts a second full instance on the same user-data folder. A later launch should instead bring the running window forward and exit cleanly. When another process already holds the folder, the launch should print one plain line and end with the failure status, not a crash report.

Right now `run` in the host only tells `SetupFailed`, which goes to `fail` with "Failed to setup app", apart from everything else, which ends the process with 0. The shell's `RunEnd` is gaining two new outcomes, `HandedOver` and `AlreadyRunning`, so the host has to say what each one means. `HandedOver` is a normal end: another instance was asked to show its window, so the status is 0. `AlreadyRunning` is not a failure of this process. Routing it through `fail` would print the "thread 'main' failed at…" report, which is misleading. So I write `error` as a bare line to stderr with `fprintf`, which needs `<cstdio>`, and then call `end_process(kFailureStatus)`.

I'm using a switch over every kind so that a new kind added later gets flagged by the compiler. I rely on `fail` and `end_process` never returning, so there is no fall-through. The test should pin down three things: `HandedOver` exits 0 with empty stderr, `AlreadyRunning` exits 101 with exactly the message line, and the existing `SetupFailed` report is unchanged.